Following steps built from an ephemeris table do not match what the user gets by typing the same motion and PA. Each line's mean rate is turned into a single-precision motion and position angle and then into pixels, so a target whose rate never changes can drift by rounding from the typed step. When the rate does vary, forcing every line through a magnitude and an angle also adds error, and the angle means nothing when a line's motion is near zero. Steady rates should give exactly the typed step. Varying rates should come straight from the east and north rates.

Today FollowingSteps walks the lines, takes the mean east and north rate over each with RateIntegral, builds an Ephemeris::Rate from it, and asks for MotionArcsecPerMinute and PositionAngleDegrees. The motion is narrowed to float with ToSingle, the angle is cast to float, and both go through OffsetFor with the record's TimeInterval, the same path a typed motion and PA take. Every line therefore pays for a trip into polar form and back, rounded to single precision in the middle.

There are two separate problems. When every row that the track reads from carries the same rates, the user expects the track to behave exactly as if they had typed that motion and PA into the boxes. The per-line path gets close, but the mean that RateIntegral produces over a line need not be bit-identical to the row's rate. I would rather compute that step once, the way the boxes do, and repeat it for all rowCount lines. For a varying rate the polar detour adds nothing. The offset rule only needs the motion's east and north parts, k sin(PA) and k cos(PA), and those are the mean rates themselves. So I can rotate them by CameraAngle and scale by TimeInterval, PixSize and 60 directly. That gives x from east·cos − north·sin and y from north·cos + east·sin, both negated. No angle is ever computed, which matters for a line whose mean motion is near zero.

To decide steadiness I need the rows that bracket the span from start to end. That means the last row at or before start, and everything up to and including the first row at or after end. If end falls past the final row, the range runs to the table's end. I compare both rates exactly, since only identical rows can reproduce the typed step. The lower bracket relies on start not preceding the first row; the coverage check earlier in FollowingSteps probably guarantees that, but I should confirm it. Overflow stays reported with kOverflowMessage on both paths. In the steady path I treat a failed ToSingle on the motion the same as an OffsetFor failure.

The component path still has to honour the pier side and the RA and Dec reversal flags. Those live at the end of OffsetFor, so I will split them out into their own function, WithReversals, declared next to OffsetFor in its header. OffsetFor then calls it and behaves as before, and FollowingSteps can apply it to the offset it builds from components. That keeps a single copy of the reversal rules.

The tests should keep the rising-rate, row-inside-a-line and turning-rate cases, now with a camera angle column at 0. They also need a case with the camera at 90 degrees, where an eastward motion must land on −Y with X near zero. That case checks the direct rotation's signs against the convention OffsetFor uses. A steady-rate table should also yield steps identical to OffsetFor on the typed motion and PA.